When IORD, EXTRD or setup commands are compiled, the check on whether a parameter names a variable reads the raw per-field flag array directly. That gives the wrong answer in some cases, such as when no record was made for the line. The parameter-kind errors should fire only when the field really is, or is not, a variable.

Today process_basecmd rejects IORD when c.isvariable[1] is zero and EXTR when c.isvariable[2] is zero. process_setup rejects a setup command when c.isvariable[1] is nonzero. The comment above the IORD and EXTR checks says they are tested whether or not a record was made. So the array entry may be stale, or may never have been filled for this line, and reading it directly can be misleading. I want a single accessor, fieldvar(c, index), that answers "is this field a variable" the same way everywhere. Fixing each call site by hand would repeat that logic three times.

The error messages and their triggering conditions stay the same apart from where the flag comes from. The accessor has to exist and give the right answer for fields 1 and 2. Other users of isvariable probably need a look to see whether they should use it too. Tests should cover IORD and EXTRD given a literal, which must error, and setup given a variable, which must error. They should also cover the valid forms, which must compile cleanly.